Several lines in the cipher source run past the project's column limit, as do the matching declaration in the header and lines in the cipher tests. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Two spots in this file are over the limit. One is the signature of CheckEncryptionHeader, which breaks only after password. The other is the ternary that picks the expected byte, which puts the whole conditional on one long continuation line. I plan to move the break in the signature so that password, modTime and crc sit together on the second line. I will lay out the ternary with the colon branch aligned under the question-mark branch. Hand-inserting arbitrary breaks would probably just be undone by the formatter, so I will follow its style instead.

This is whitespace only. The parameters, their order and the expression stay exactly as they are, so the function computes the same result. The declaration in the header has to be wrapped the same way so the two still read alike. The long lines in the cipher tests need the same treatment. The existing test that deciphers known archives already pins the behaviour, and it should pass untouched once it is rewrapped.